The full issued-lines list (" 전체발행내역") can show, sort, delete and tidy lines, but it cannot print them. Users need two reports from it. One lists the lines of a single day, a single month or a from–to period. The other gives the same lines subtotalled by company, picked by the company's exact name. Each report needs a clear title that states the range. A name that matches no party should give the message "해당 업체가 없습니다.". Both reports fall under the print right. Until they exist, issued invoices cannot be reviewed on paper by period or by customer.

Today `PartyLookup` owns its own `QtTable` and a folder. On the first `of()` it opens JHDOC itself and tries to put it on the JHDOC01 order, ignoring a failure, so a bad order just means nobody is found. That works while the grid's calculated name column is the only user of the table. The reports change that. The company report has to search the same JHDOC by name, on the JHDOC03 order. Both reports also need party names, representatives and registration numbers for their lines. Keeping one private copy of the table inside the lookup and opening another elsewhere would leave two handles on one file, and open errors would be swallowed in one of them.

So the form should own the party table. It opens it once, in `showEvent`, puts it on JHDOC01 with errors shown through `ShowTableError`, and then hands a reference to `PartyLookup`. Once the table is shared, no user of it can rely on its order or current record. Every look-up therefore wraps its work in a `TableWalk`, sets JHDOC01 itself, seeks, and then ends the walk so the owner gets its order and record back. If setting the order fails, the party stays blank and is cached that way, like a missing party. The comment should say this so nobody later "fixes" it into an error that breaks the grid or a report.

The range logic belongs next to the lookup, outside the screen, so it can be tested. Kind 1 is one day, kind 2 one month, kind 3 a period. The line date is built as the text expression LST10+"."+LST11+"."+LST12. A day compares it for equality. A month compares only LST10+"."+LST11. A period uses `>=` from and `<=` to, both inclusive, and relies on the tidy's two-digit month and day so that text order matches date order. The typed dates go through `xb::quoteLiteral` so a stray quote cannot break the expression. The title says 일별, 월별 or 기간별 and shows "from ~ to" only for a period. The company report uses its own wording, prefixed with 업체별 세금계산서 발행내역.

For the company condition, I switch the shared table to JHDOC03 and seek the trimmed name. The seek lands on the first name that begins with it, so I walk forward while the field still starts with the name. I keep only rows that are not deleted, whose trimmed name equals the wanted one exactly, and whose JHDOC35 is empty. The header calls these "party rows only"; what JHDOC35 marks is unclear, though probably non-party rows. Several parties can share a name, so each number becomes `LST01 == '…'` and they are joined with `.or.`. A read error beats "not found", so `walk.end(s)` merges the status first. An empty result then fails with NotFound and `kNoSuchCompany`. I still need to check what an empty name does, since every name starts with it.

Beyond this file, `FormSGList` gains the table member, the renamed `lookup_`, F8 and F9 buttons enabled by `CanPrint()`, and `printReport`, which runs the scope dialogs and the KVPrt44/KVPrt48 reports. The header comments also change.

Tests should pin down the exact title and filter strings for all three kinds, including a date with a quote in it. For the company condition they should cover duplicate names, a longer name that only shares the prefix, deleted rows, non-empty JHDOC35, the not-found message, and that order and record are restored afterwards. The same restore check applies to `of()` when the caller has left the table on another order.